When I like a performance in the window, I can't render it again. Without --seed, every start draws from system entropy, and the seed is never told. With --seed, a single seeded source carries on across starts, so only the first start matches a render with that seed. Every start should be reproducible: with --seed it should play that seed's draws, and without it the seed in use should be told.

Today Window1 holds one RandomSource& random_ for its whole life. It points either at services.random (a test's script, or main's seeded source) or at a member EntropyRandomSource entropy_. main builds a single SeededRandomSource when --seed is given and passes it in as services.random. Because that one source lives across runs, the second start continues where the first left off. A render with the same seed always begins fresh, so the window's later starts never match it. And without --seed nothing records what entropy produced, so a performance can't be captured at all.

I'll make the source per start. In playProcess, when services_.random is null, I'll build a SeededRandomSource from services_.seed, or from entropySeed() when there is none. Then I'll hand its reference to ProcessSurroundings. The random_ and entropy_ members go away, and so does their initialiser in the constructor. WindowServices gains an optional seed and a seedDrawn callback. The callback fires on the process's thread, only when the seed was drawn and the entry has drawsAtRandom. Reporting a seed for a process that never draws would just be noise. The test's random script still takes precedence, and then no seed is drawn or told. main will pass nullptr for random, options.seed, and a callback that prints to stderr how to redraw the seed with --process and --seed. The WindowFixture has to fill the two new fields. Tests should check three things: consecutive starts with a fixed seed draw identical sequences, seedDrawn fires only without a seed and only for drawing processes, and a supplied script still wins.